Every check-out currently waits for a full disk flush before it returns, which makes it slow. A check-out only reserves a file, and the server keeps the content, so its commit does not need to be flushed. What must still hold: the commit is atomic, a killed process loses nothing, and after a power cut the reservation is either fully there or fully gone.

Right now the write transaction always begins with BEGIN IMMEDIATE under the connection's current synchronous setting. The only way to skip the flush is a local helper, `unflushed`. It sets synchronous=NORMAL around a transaction, resets it to FULL in its own catch and after the commit, and is not reachable from other code. I want transactions to carry this choice themselves, as an optional durability argument that defaults to flushed so existing callers keep their behaviour. A deferred transaction sets NORMAL before BEGIN. If BEGIN throws, it restores FULL before rethrowing. The destructor restores FULL after any rollback, so every exit path puts the pragma back.

Once that exists, `unflushed` shrinks to a transaction opened as deferred, and the check-out reservation can use the same mode. In WAL mode a deferred commit only reaches the disk with the next flushed commit or checkpoint. The header comment has to say so, and also that only changes whose loss leaves an older but valid state should use it. A test should check that synchronous is FULL after a deferred transaction that commits, one that rolls back, and one whose BEGIN fails because another connection holds the write lock.